When the main loop has to run several frame steps in one turn, for example to catch up, the kit application probably draws and shows its stage after every step. It should advance the stage through all of the turn's steps, then draw and show it once, and only if something changed since the last frame shown. Drawing frames nobody sees wastes time and makes falling behind worse.

Right now `frame(std::int64_t step)` is the only hook the kit application overrides. Going by the class comment, each call fires due timers, has the stage dispatch its frame events and advance its clips by the step (`Stage::step`), and then draws the stage and shows it in the window when something on it changed. If the base loop calls `frame` more than once per turn, each call probably does its own draw and present. Only the last of those frames can ever be seen.

The base `core::app::Application` has a virtual `show()` that I can override, so I'll split the work. `frame` keeps the timers, the events and `Stage::step`. `show` does the one draw and present, still gated on whether something changed since the last frame shown. That gate now has to hold its state across all the steps of a turn. I'll check how the base loop orders `frame` and `show`, and whether it calls `show` in a turn with no steps; the change check should keep such a turn from redrawing. I'll update the class comment to say that steps repeat and the drawing happens once. A test should run a turn with several steps and check three things: every step advances the clips and fires timers, the stage is drawn exactly once, and a turn with no changes draws nothing.